The serial port list in the preferences dialog and the port list used elsewhere both rely on Qt's serial port info, which ties the platform serial code and the dialog to the Qt SerialPort module. The list should come from the system's own view of its terminal devices. It should show only real ports that sit on a device, leaving out consoles, pseudo-terminals and the unused fixed UART slots, sorted by path. Where the device reports a name, such as a USB adapter's product name, that name should still appear as the tooltip. The lookup should be testable against a made-up tty class.

Today AvailableSerialPorts builds its list from QSerialPortInfo::availablePorts(). It takes each systemLocation, then sorts the list and removes duplicates. The preferences dialog calls QSerialPortInfo itself, sorts by systemLocation, and sets description() as each item's tooltip. That makes two copies of the listing, both tied to the Qt serial module, and neither can be tested without real hardware. I want one function in the platform code that reads the kernel's tty class folder, /sys/class/tty by default. It takes the class folder and the device prefix as parameters, so a test can point it at a temporary tree. It returns entries with a path and a description, and both callers use it.

For each class entry I keep it only if it has a "device" link, since consoles and pseudo-terminals have none. A fixed UART driver keeps a slot per possible port, so I skip an entry whose "type" file reads "0". A missing or empty type file does not rule an entry out. For the description I resolve the device link and walk up at most three folders, stopping at the first non-empty "product" file; a USB adapter keeps its name a couple of levels above the interface. The walk stops early if resolving fails, and I clear the error so one bad entry cannot end the directory loop. A missing class folder gives an empty list rather than an exception.

The dialog then fills its combo box from the new entries, so both places include the platform serial header instead of QSerialPortInfo. The test should build a fake class containing a USB port with a product two levels up, a used and an unused UART slot, an ACM port with no product, and console-like entries with no device. It should check the exact sorted path and description pairs and that a missing folder gives an empty list.